The fuzz harness checks that every command leaves the window enabled, but it trusts a flag the command's own outcome reports about itself. A session that disables the window and then reports the wrong state would slip past. The check should reflect what was actually done to the window through the hooks, so the fuzzer catches real cases of the window being left disabled.

Today the harness builds a plain LinkHooks, hands it to the LinkSession, and after each command asserts outcome.windowEnabled. That value is the session's own claim, so it is circular: the code under test is marking its own homework. What matters is the sequence of SetWindowEnabled calls the session makes on the hooks, because that is what a real window would see. I'll subclass LinkHooks in the harness with an override that records the last value passed, starting at true since the window begins enabled. Then I'll check hooks.windowEnabled at the same point the old check ran, alongside the open-channel check. I need to confirm that SetWindowEnabled is virtual on LinkHooks and that the session only reaches the window through it.

Recording only the last call is enough. A command may disable and re-enable the window several times, and only the final state matters. A command that never touches the window leaves the initial true, which is correct. The state persists across commands in one run, so a failure to re-enable is caught at the first command that leaves it disabled. The windowEnabled field in the outcome probably becomes unused and could be dropped elsewhere, which still needs a look.